Starting the MQTT client can freeze the calling thread, which is usually the UI. The connect request looks up the broker's host name before it returns, so a slow or unreachable DNS server stalls the whole application. Starting the client should return at once, and the host lookup and first connect attempt should happen off that thread. The user should still see the state move to "connecting to …" and then, if the attempt is refused, a single "cannot reach …" message with the reason, including the TLS reason from the log when there is one.

At the moment, `MqttClient::start` spawns the sender thread, starts the mosquitto network loop, and then calls `mosquitto_connect_async` directly on the caller's thread. Despite the name, that call resolves the host before it returns, and that is where the stall comes from. Afterwards `start` reads `errno` and sets the state to Connecting. If the result is `MOSQ_ERR_INVAL` or `MOSQ_ERR_NOMEM`, it refuses outright. For any other error it sets Failed, using `lastLogLine()` when the log holds a reason, because a TLS failure only reports its reason there.

I want the connect call to leave the caller's thread, and the sender thread is already there for this. At the top of `sendLoop`, before it takes the outbox lock, I will call `mosquitto_connect_async` using `m_config.broker`. I will read `errno` right away on that same thread, since `errno` is per-thread and would mean nothing anywhere else. The failure report has to reach the object's own thread, because `setState` and `lastLogLine` belong there. So I will queue a call with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)` to a new private `connectFailed(int rc, int error)`. It needs a declaration in the header, and it rebuilds the same "cannot reach %1: %2" message as before. I considered a separate helper thread just for the lookup, but that would be another thread to start and join, while `stopSender` already manages the sender.

In `start`, the order changes. The loop starts first, then the state is set to Connecting, and only then is the sender spawned. That guarantees Connecting is set before any queued failure can arrive, so the failure cannot be overwritten. One behaviour changes: `start` can no longer refuse on `MOSQ_ERR_INVAL` or `MOSQ_ERR_NOMEM`, because it returns before the connect result exists. Those errors now show up as Failed, like any other refusal. I accept that, and whoever calls `start` probably needs a look to confirm that nothing depended on that early refusal.

The queued call can arrive late, so `connectFailed` bails out when `m_mosq` is already gone (the client was stopped) or when `m_connected` is set (the loop has already got through on its own). Because `this` is the context object, the queued functor is probably dropped if the client is destroyed first. Tests should cover the following. `start` returns true promptly when the host is unresolvable, and the state goes to Connecting and then Failed with the host:port in the message. A TLS misconfiguration reports the reason from the log. Stopping straight after `start` neither crashes nor sets a stale Failed state.